Each writer of whole files (backups, channel files, CSV exports, virtual radio memory) has its own QSaveFile sequence, and they differ. Some skip checking the flush, so a full disk can leave a cut or empty file where the old one was. Every save should behave the same way and report a reason on failure.

In writeBackup I open a QSaveFile, write, compare the written count, commit, and on failure take errorString() and call cancelWriting(). There is no explicit flush(). The channel-file save and the virtual radio's saveMemory do flush and check it, because their comments note that commit() alone reports success after a failed flush and would put a cut file in place of the old one. So the backup path, the CSV export and the other saveWhole helper probably have that gap. The cause is the same sequence copied by hand several times. Patching each caller to add flush() would fix it today but keep five copies that could drift again.

I want one helper, saveWholeFile(path, bytes), in its own header. It returns an empty QString on success and the error text otherwise, and it does flush, commit and cancel in one place. writeBackup then stores the returned text in result.error. The other callers keep their own messages and only swap in the call. A test should make the write fail partway and check three things: the old file is unchanged, a reason is returned, and success gives an empty string.